Unpacking the first entry of a ZIP archive writes it straight into the user's private temporary directory under the entry's own name. Nothing ever removes these files, so they pile up across runs. Whatever already sits at that name, whether a link, a hard link or a FIFO, is in the way of the write. I want each unpacking to land somewhere nothing else is, and to be gone after the program ends, including the leftovers of runs that crashed.

Today `extract_first_entry` asks `platform::private_temp_dir` for the shared private directory and unpacks the entry there under its stored file name. Two archives holding the same name collide. A file placed at that name beforehand, such as a symlink, a hard link or a FIFO, is what the write meets. `archive_extract` only refuses a symbolic link, so a hard link or a FIFO could still be written through or block the open. I could widen that check, but a fresh directory per unpacking removes the question: nothing can be planted in a directory that did not exist a moment ago. So the header should promise extraction into a new directory from `platform::make_extraction_dir`. Its comment should say the program removes that directory at the end with `remove_extraction_dirs` and clears stale ones at start with `clear_stale_extraction_dirs`. `archive_extract` should still refuse any existing target, not only links, as its own comment will now say.

`ARCHIVE_ENTRY_MAX_BYTES` leaves this header and is probably moved into `view/limits.h`, which this header then includes. Its callers still need a look. Tests should not rely on a fixed path anymore. They should check that the result sits in a `run-` directory directly inside the private directory, and that hostile entries leave only directories and the expected names there. They should also cover a link, a hard link or a FIFO at the target being neither written through nor waited on. Each test should point TMPDIR at its own directory so the cleanup never touches another process's files.